Text read from a file or typed by a user can reach a message or report whole and at any length. A damaged file with megabytes on one line can flood standard error or a box, or push a report line past what its writer holds. Such quoted text should be cut at one common length and marked "...", long enough to keep real names whole.

Today each place that quotes read text cuts it in its own way or not at all. NAD_Message_Text only stops at the first control character. NAD_Only_Space and Refusal_Text each keep a private Shown = 24 and append "..." by hand. Annex names and other texts that end up in a report line get no limit at all, while a report line holds 999 characters. I want one helper next to Report_User_Text in the cp437 header: Quoted_Text(text, limit). It returns the text unchanged when its size is at most the limit, and otherwise the first limit bytes followed by "...". The default is a shared Quoted_Text_Limit of 400, which is enough for any name a person gives and for an annex's report line with the words around it. Counting bytes is correct here because code page 437 uses one byte per character.

NAD_Message_Text gains a limit parameter that defaults to Quoted_Text_Limit. It cuts at the control character first, quotes the result, and only then converts to UTF-8, so the cut never splits a multibyte sequence. The two token messages use a named Refused_Token_Shown of 24. In Refusal_Text the "\x00" escaping runs after the cut, so an escaped byte counts as one character toward the limit. Tests should check that text of exactly the limit stays whole with no "...", that text one byte longer gets the mark, and that a refused token of 25 characters shows 24 followed by "...".